In the virtual keyboard widget tests, two tests (animatesOnlyWhileSeen and the data-driven test that switches between a moving and a still effect) each begin with the same six-line setup. Each builds a VirtualKeyboard, wraps a VirtualKeyboardWid in a QMainWindow, shows it and waits for the window to be exposed. The copies can drift apart, and every new test of the widget on screen would need the same boilerplate. The setup should exist once. The tests should read as their intent, and their behaviour should not change.

Both tests set up the same way. Each creates a VirtualKeyboard on the stack and a QMainWindow, allocates a VirtualKeyboardWid over the keyboard, makes it the central widget, shows the window and checks QTest::qWaitForWindowExposed. After that they drive keyboard.send and read wid->isAnimating(). animatesOnlyWhileSeen also minimizes and restores the window. So a helper has to hand back the keyboard, the widget and the window.

I plan to put a small struct in the anonymous namespace. It owns the keyboard and the window as members, creates the widget in a default member initializer, and has a show() method that returns whether exposure succeeded. The test wraps that result in QVERIFY. A helper function that returns a tuple would not work here. QMainWindow cannot be copied, and the widget holds a pointer to the keyboard, so the keyboard must stay at a fixed address. QVERIFY also returns from the calling test, which means it can't live inside a helper that returns a value. Returning a bool keeps the failure reported in the test.

Member order matters for ownership. The keyboard is declared before the window, so it is destroyed after the window. The window owns the widget once setCentralWidget is called, so the widget is deleted while its keyboard still exists, as the old stack order did. One edge case: the widget is allocated before it has a parent. If show() were never called it would leak, but every use calls it first. The tests take local references to keyboard and wid so their bodies stay the same. The minimize and restore steps go through shown.window. This is probably part of a wider tidy-up, along with a similar helper for static one-colour profiles elsewhere. No new assertions are needed. The existing checks on isAnimating already pin the behaviour, and they should pass unchanged.